The rest tests check that the game's loop, when it sleeps between its services instead of polling every millisecond, still keeps the game unchanged. They do this only on the hub and the world map. The Event Vortex plays a greeting when it opens, then its music, then an ambience of random sounds every 5 to 8 seconds. Nothing checks that these come at the same times when the loop rests. I want a test that opens the Vortex and shows that resting and polling produce the same sounds to the frame and draw the next ambience sound at the same time.

Today the music-capture child run in this file takes a bool `onMap`. It starts a new world, jumps to the entrance, and if `onMap` is set it also clicks the maps jump point. Then it waits the idle seconds under a wait/quit script and writes a line of keys: elapsed microseconds, SOS clock, screen, screen code, present count, sound, frames, loudness, and whether the UI stream is playing. The hub-and-map test runs it polled and rested for each of the two screens and compares the keys. The CD test runs it on the hub only. Nothing opens the Event Vortex, so its timed services, the greeting, the music and the ambience timer, are never compared between the two modes.

A bool can't name a third screen, so I'm replacing it with a small enum of hub, map and vortex. A name table goes with it, so the SCOPED_TRACE text comes from one place. The child calls `VortexJumpPoint_CLICK(nullptr)` for the vortex case, the same way the map case calls `MapsJumpPoint_CLICK`. That means including the vortex sector header, which I expect also declares `VORTEX_NextSoundTime`. The existing callers change mechanically. The hub/map loop iterates the two enum values and keeps a local `onMap` for its code check, and the CD test passes the hub value.

To compare the ambience I need something observable about the random sound schedule. Frames and loudness already cover what is heard. The next scheduled ambience time shows whether the random draws happened at the same SOS clock in both modes: if a rest overslept a due sound, the draw would come from a later time and the value would differ. So I'm adding an `ambience` field to the output line that prints `VORTEX_NextSoundTime` as unsigned. It prints on every screen, which is harmless. The hub and map tests just don't compare it. I'd rather add the field than write a separate child, because the whole run setup, including the capture starting before the screen's music, should stay identical.

The new test uses the Recommended install for the default idle seconds. It expects screen code 100 for the Vortex, though I still need to confirm that against the screen-code definitions. It also expects the stream playing and loudness above 100, so the run isn't trivially silent. The equal keys are us, clock, screen, code, sound, frames and ambience. Presents is left out of that list because it is the one value that must differ between the two modes.

For the ambience there's also a sanity bound. The next time must lie after the final clock and within 8000 ms of it, because a sound every 5 to 8 seconds is drawn from the last one's time. Over 20 seconds that forces at least two draws to have happened. The comparison uses unsigned subtraction even when the non-fatal check next > end fails, so it can wrap, and a wrapped value then fails the 8000 ms bound as well.

Last, the test has to show that resting actually rests on this screen. The Vortex might keep the loop awake, for example through the ambience timer, and then the test would pass trivially. So I'm bounding presents: polled above IDLE_SECONDS × 1900, close to one pass per millisecond, and rested below IDLE_SECONDS × 1000. The file's header comment gets a sentence about the Vortex, and the MusicRun comment now lists the three screens.